Clock::now() takes a mutex every time it is called, even though outside tests the clock is never in manual mode and now() only ever needs the system time. It is called several times per request, so every call pays for a lock it almost never needs, and isManual() locks the same way. Reading the time when no manual time is set should not take the lock. Setting, advancing and clearing a manual time must behave exactly as they do now.

Right now, now() locks state().mutex, returns manualNow if manual is set, and otherwise falls through to the system clock. isManual() locks only to read a bool. The lock protects manualNow, a Date that cannot be read atomically, so I keep it for that read. I add an atomic flag that mirrors manual, and now() checks the flag first, taking the lock only when the flag is set. Inside the lock it still rechecks manual, so if useSystemTime() runs between the flag read and the lock, it correctly falls back to system time. Setting manual to true, storing the flag with release, then writing manualNow is fine, because all of that happens under the mutex and the reader reads manualNow under the same mutex.

setNow(), advance() (only on its false-to-true path) and useSystemTime() all update the flag together with manual while holding the lock. isManual() becomes a plain acquire load. The remaining edge case is a reader that sees the flag just before it turns on and returns system time. That ordering is the same as if it had won the mutex first, so it is acceptable. A test should confirm that now() tracks setNow() and advance(), returns to system time after useSystemTime(), and that isManual() matches each step.